The web tool can only manage accounts and cannot yet serve an installation's tables to browsers. To add that, a table's CSV has to be produced into an answer's in-memory buffer, not only into a file or standard output. That CSV should be byte for byte what the command-line tool writes, so both agree.

Today writeCsvToStdout does everything itself. It opens a QFile on stdout. It builds the byte order mark, the title line and the rows into a QString buffer. It writes that buffer as UTF-8 once it reaches blockSize or the rows run out, and it flushes after each write. On failure it raises EInOutError naming standard output. None of this can aim at a device someone else has already opened, such as a web answer's buffer. Copying the loop would let the two outputs drift apart, so I pull the body out into writeCsvTo(QIODevice&, name, titles, rows). That function takes the device already open, and `name` fills the failure message.

Flushing after each block only makes sense for stdout, and a buffer has nothing to flush. So writeCsvTo only writes, and writeCsvToStdout opens stdout, calls it, and flushes once at the end. The message text stays "Nie można zapisać na standardowe wyjście: …" through the "%1: %2" form.

The header declares writeCsvTo with a forward declaration of QIODevice. A test should check that writing into a QBuffer gives the same bytes as the stdout path, BOM included. It should also cover a write failure, where the message carries `name`.